When saving the settings fails, `cSettings::Save()` just returns false and says nothing. A user whose changes are lost gets no message. The failure should be reported, naming the settings file and saying whether an earlier settings file is still there or none was ever saved.

Today `Save()` serialises the document into a memory stream and makes the folder again in case it was removed while the game ran. It then returns whatever `WriteStreamToFile` gives back. A false return reaches the caller, but nothing reaches the log or the user, so a full disk, a read-only folder or a file-size limit shows up only as settings that quietly failed to persist. I'll keep the boolean contract and add a report on the failure path only, through `ENGINE_REPORT` with `REPORT_ERROR` and a new report site for cSettings next to the existing `kSiteSettingCorrected`. The path goes through `LogPath` so it reads the way other log lines do, which means adding that include.

A failed write never touches the old file, so I can check `FileExists` on the path after the failure. It tells me whether the earlier settings survive or whether nothing was saved before. A test should force a failed write, probably under a file-size limit with stderr captured, and check that the message names the path and picks the right one of those two endings.